Settings kept across a firmware update have no shared home. The test builds the "configuracoes" path by hand, and kept firmware copies and kept settings files are named in different ways. The owner should find every kept file in one data folder, under names that sort by time and say which device and firmware they came from.

Right now the data-folder header gives only dataFolder() and backupFolder(), plus keepFirmwareBackups(), which passes the backup folder to flashing::setBackupFolder and ties the data-folder source to programmer.h. The kept-settings sub-folder is spelled out inline wherever it is needed; the test joins "configuracoes" onto dataFolder() itself. I want a keptSettingsFolder() next to backupFolder(), both built by one helper that returns empty when the data folder is empty. I also want one naming rule, keptFileName: a yyyy-MM-dd_HHmmss stamp, an optional label, and a caller-supplied suffix.

Cleaning the label is the careful part. I limit it to 40 characters, keep only ASCII letters and digits plus '.' and '-', and turn everything else into '_'. An empty label leaves just the stamp. I am dropping keepFirmwareBackups, so callers that set the backup folder through it still need a look. The test then moves to keptSettingsFolder() and the new copy listing. A test should pin down the name format, what happens to non-ASCII characters and spaces, the length cap, and the empty-label case.